The test HTTP server can only script a status code and a body, so tests cannot send headers such as Retry-After. It also does not note when each request arrived, so tests cannot check how long a client waited before retrying. Both are needed to test retry and backoff behaviour.

Today the handler in TestHttpServer records each request as its path plus the Range, User-Agent and Cache-Control header values. It then looks up a planned TestResponse for the route and writes planned.status and planned.body plus planned.extraBytes. There is no way to attach arbitrary headers. Without arrival times, a test can see that a retry happened but not the gap between attempts. I am adding a headers field to TestResponse as a vector of name/value pairs, which needs <utility>. A vector rather than a map keeps the scripted order and lets a test repeat a header name. The handler sets each header before it writes the status and payload.

I am also adding a time point to RecordedRequest, taken from steady_clock while the mutex is held. Steady_clock does not jump like wall-clock time, so differences between requests stay meaningful. Any code that builds RecordedRequest with brace initialisation probably needs a look, because the struct now has one more member. A test should script a 503 with Retry-After, confirm the client sees the header, and check that the next request arrives at least that long after the first.